The shape editor keeps its own private list of command ids. Some of them alias the shared command constants, and others are bare numbers such as 17632, 17633, 17696, 17873 and 17874. These can drift away from the ids that menus, key handling and usage counting rely on. The shape editor should refer to every shared command by its one common name, so each command has a single definition.

Right now the shape editor declares a block of kCmd* constants. Most of them just restate cmd:: values (kCmdUndo, kCmdCut, kCmdZoomIn, kCmdFont and so on). Six are raw integers; five of them are scroll home and end, next object, transparent and solid. Those five are the risky ones, because nothing ties them to the generated command ids. The aliases only add a second name to keep in sync. I'm dropping the whole block and using cmd:: directly in KeyCommand, ShapeEditorCommand, AdjustFillAttribute and the ShapeEditorState pattern default. For the raw ones, I expect cmd::kCtrlHome, cmd::kCtrlEnd, cmd::kShapeNextObject, cmd::kShapeTransparent and cmd::kShapeSolid, which the generated header probably provides. I still need to confirm that these exist and carry the same values.

kCmdSelectTool (17313) stays local, because it is the editor's own tool and not a shared command. The command-use table file also starts including generated/commands.h, which fits the same direction.

A test should pin down a few things. Ctrl+Home and Ctrl+End must still map to the scroll commands and reach ScrollShapeArea. The default pattern must remain transparent, so AdjustFillAttribute clears kPrimSolid on closed kinds until Solid is chosen. Transparent and Solid must still route to ApplyPattern. If any new id collides with another case label, the switch stops compiling, and that gives me a useful check.